Opening a layer from disk first loads the whole file into one string and only then parses it. For large layers this holds the entire text in memory next to the parsed result. Layers should be read from the file progressively instead. The result must be exactly what parsing the same text from a string gives: long multi-line strings, CR LF after the cookie line, and error messages that carry the right line number.

Today `Layer::FindOrOpen` calls `read_file`, which wraps `files::read` and returns the full contents. That string goes to `Layer::Read`, which passes it to `ReadUsda`. The parser only ever sees a complete `std::string_view`, so the whole file's text stays in memory for the entire parse. I want the lexer to take an input stream and pull in a bounded window at a time. `ImportFromString` keeps the string path. `FindOrOpen` opens a binary `std::ifstream`, reports a failure to open with `strerror(errno)`, and checks `in.bad()` after parsing so that a read error is not mistaken for a short file.

The risk lies in the window edges. A token can straddle a refill. That matters most for triple-quoted strings that run over thousands of lines and contain escaped quotes, and for a CR LF that ends the `#usda` cookie line. Line counting also has to carry across refills, so an error at end of input reports the true line and not one relative to the current window. If the lexer ever holds only part of a token, the two paths would silently disagree.

The test should write a file well past the window size. It should hold a documentation string of 20,000 escaped lines, several thousand prims that each contain a `'''` string broken across lines, and a cookie line ended by CR LF. The test checks that the layer opened from the file exports identically to the same text imported from a string, and that the prim count and the last doc line survive. Then it appends an unterminated prim and asserts that the error names line 38006.